Undoing a renaming batch where one file was replaced afterwards needs to be pinned down for chains and swaps, not just for independent renames. Take a chain (b→c, then a→b) whose file at "c" was swapped for a stranger. The undo should leave the stranger alone, report the row as replaced, and still give the other file its old name "a". In a swap (a↔b through a temporary name) with one side replaced, nothing should move, because the other file's old name is taken. The replaced row should be named. Otherwise an undo could overwrite or misplace a user's files.

The existing identity tests cover an undo that skips one replaced file among independent rows: "a2" keeps the stranger and "b" goes back. They do not cover rows whose names depend on each other. In a chain, the row a→b can only go back once "b" is free. In a swap, the two rows exchange names through ".tq-move-1". If a replaced row is skipped, the other rows must still be ordered correctly, or be held back, without touching the stranger.

I want the undo of all rows planned as one ordered plan, built from every row at its new name back to its old one. It is taken in reverse, so that chains unwind in the reverse of their order and circular names go through a temporary name. The planner's own ordering is better than undoing rows one by one in reverse journal order. The planner already handles cycles and waits. A row-by-row walk would have to rediscover what waits on what, and it would trip over a skipped row.

The edge cases decide the expected counts. In the chain, the row b→c is skipped because "c" is now a stranger. The row a→b then has no reason to wait, since "a" is free, so it moves back: skipped 1, moved 1, and the folder holds a="a" and c="stranger". In the swap, the row whose file sat at "b" is skipped. The other row's file sits at "a" and wants to go back to "b", which the stranger holds, so it cannot move either: skipped 1, moved 0, and the folder still shows a="b", b="stranger". Only one problem is reported in that case, and it names the replaced row by its current name with "文件已被替换，跳过". The blocked row counts as neither skipped nor moved. The test should assert exactly these counts, the problem text for "c" and "b", and the full snapshot, so that a stray rename of the stranger shows up.

Alongside this, RowPath keeps each row's names in its own small vector. A large batch then allocates once per row. I'd move all names into one shared block and let each row hold a span into it. That only works if the block is reserved up front and never grows while rows point into it. The reserve has to cover every row's moves plus one per row, that is batch.moves.size() plus rowMoves.size(). The block also has to outlive the rows wherever RowPaths is called, and those call sites still need a look.

The journal in each test is written by hand with JournalWriter, with Done after each real rename and Finish at the end. That keeps the test independent of the rename executor and focused on the undo's planning.